When an issued sale is cancelled, the clerk is told which instalments were kept because they already left the company. Today an instalment whose boleto was printed is listed without its bank. Only instalments sent in a remittance name a bank. The clerk needs to know which bank holds a printed boleto in order to settle it with the client and that bank.

RegistrarCancelamento gathers the kept instalments from FIN_CTARECEBER. It joins FIN_REMESSA on R.REMESSA, then FIN_CONTA_CORRENTE_BOLETO on M.CONFIGURACAO. So the bank name comes only from the remittance. A parcel with GERARBOLETO set and a NOSSONUMERO but no REMESSA gets a null bank, and its line lacks the ", banco ..." part. The receivable itself records the boleto account in R.CONTA_BOLETO. I will join the boleto account on COALESCE(R.CONTA_BOLETO, M.CONFIGURACAO), which prefers the parcel's own account and falls back to the remittance configuration. A second join would be heavier, and the message builder probably already prints the bank whenever the name is non-null. Parcels with neither value, such as a paid parcel or /005 with GERARBOLETO 'N', still get no bank.

While in that file, the TomarParaEvento comment sits above AvisarParcelasMantidas, so I will move it back to the function it describes. For the test, the CancelamentoRemoveAsParcelasQueNaoSairamDaEmpresa fixture should give parcel /003 a CONTA_BOLETO of 1. The expected text should then read "banco BANCO DO BRASIL: boleto impresso" for /003. The /002 and /004 lines stay as they are.